Saving a record in the registration screens always shows a notice saying the data was "updated", even when a brand-new row was just registered. The company screen uses a blocking message box instead. Every registration form should confirm a save in the same way, with a corner notification, and say whether the row was registered or updated.

Today each subclass of EditorCadastro builds its own confirmation in aoGravar. Clientes, fornecedores and funcionários call funcaoExibirNotificacao directly with a fixed "atualizado com sucesso" text. Empresa calls informacao, which opens a modal box. Only funcionários, through its m_novo, can tell whether the post inserted or updated a row. By the time aoGravar runs, post() has already returned the dataset to browse. So the insert-or-edit state has to be captured in gravar, just before m_dataset->post(). I'll keep it in a private m_gravouNovo set from state() == Insert. The earlier edit() call only runs when the row is not already inserting, so the check still holds for a new row.

I'll add a protected notificarGravacao(titulo, cadastrado, atualizado) to the base class. It picks the right text from that flag and shows the success notice at the usual 350 by 100 size. Then every aoGravar calls it. I could let each subclass read its own m_novo, as funcionários does, but that spreads the same logic across every form. A test should save a new row and then an existing row, and check which text the notice shows each time.